The payables entry form and the payables query screen each carry their own private copy of the same two widget builders: a code box sized for nine digits and a pick-list combo box with a minimum width. The only difference between the copies is the combo width, 30 characters on the entry form and 36 on the query. The upper-case validator is also repeated in more than one place. Helpers like these belong with the other shared form builders, so that every screen builds these boxes the same way and a fix only has to be made once. Each form must look exactly as it does today.

The entry form has two functions in its anonymous namespace. `codeEdit` calls `makeEdit` with a maximum length of 9, then caps the width at the advance of "000000000" plus 14 pixels. `list` creates a `QComboBox`, gives it an object name, sets the minimum contents length to 30 and uses `AdjustToMinimumContentsLengthWithIcon`. The query screen has the same pair, except that its `list` uses 36. Both files already rely on `makeEdit` and `makeDateEdit` from the common forms module. These two helpers are the odd ones out.

The cause is plain duplication. The copies have already split on the one value that differs. Two copies of `UpperCaseValidator` also sit in the payable helpers and in the standard query dialog. If anyone changes the nine-digit sizing or the size policy, they have to remember every copy.

I'll move them into the common forms module next to `makeEdit`. I'll add `makeCodeEdit(parent, objectName)` with exactly the current body. For the combo I'll add `makeList(parent, objectName, minChars)`. Making the width a parameter is better than picking one width, because unifying on 30 or 36 would change one screen's layout. It is also better than keeping a per-file wrapper around a shared core, because that just moves the duplication. Each call site states its width: 30 in the entry form's company, title and commercial groups, 36 in the query's top panel.

While I'm there I'll do the same for the validator. It goes into the common module's anonymous namespace behind a `setUpperCase(QLineEdit*)` function. `makeUpperEdit` and `Tfrm_padraoconsulta`'s search box then call that function instead of defining their own class. The standard query file then needs to include the forms header. Both former validator locations probably still include `<QValidator>` or have stale comments left around the removed class. That is harmless, but worth a look.

Edge cases are few because the behaviour should not change. The read-only `m_codConta` still gets `setReadOnly` and `NoFocus` after construction. The days box `edtDias` also uses the code edit, so it keeps the nine-character limit and the width cap. The object names stay the same, which matters if tests or the tab-order logic find widgets by name. The new header declarations have to be inside `fin::ui`, so that the payable-namespace files resolve them as before. The header also needs `QComboBox` declared or included. I'll check what `forms.h` already pulls in.

A test should build both forms and check four things. Every code edit (for example `codEmp`) has `maxLength` 9 and the same maximum width as before. The company, supplier and document-type combos report `minimumContentsLength` 30 on the entry form and 36 on the query. Their size policy is `AdjustToMinimumContentsLengthWithIcon`. Typing lower-case text into the query's search box and into an edit made by `makeUpperEdit` leaves upper-case text.